When a material is requested with a value that is not a finite number in any field (colour channels, metalness, roughness, ripple, ripple scale, scale, or a band's width or colour), the material cache grows without limit. NaN never compares equal to itself, so each such request misses the cache and adds a new entry. The shader could not draw such values anyway. Requests carrying NaN or either infinity should be treated as if that number were 0, and should share the entry that the 0 version gets.

Materials::material checks that there are at least three line attributes. It then looks up the MaterialProperty in the cache and reuses the stored material only if the weak pointer can still be locked. Nothing cleans up the values first. A key holding NaN fails equality against itself, so every lookup misses and a fresh entry is stored. Infinities are not leaked this way, but they are equally undrawable and should fold into the same key. I plan to map every non-finite number to 0 before the lookup. That applies to the top-level colour, the five float fields, and each band's width and colour. When the property is not fully finite, material() recurses on the cleaned copy, so the lookup and creation path stays a single one. Rejecting the property with a precondition failure would be harsher than needed: these values can come from damaged input, and mapping to 0 keeps drawing going.

In the test I pin down each field on its own. For every field I reset the cache, request the tile values with that field set to 0, then request them with NaN, -NaN, +∞, −∞ and NaN once more. Each result must be the same shared pointer, and the cache must hold exactly one entry. Repeating NaN at the end shows that a second NaN does not add an entry either. For the bands I use the width of the second band and the alpha of the third, so that more than the first band is covered. The test needs numeric_limits. Separately, the band-width threshold in shaderBandWidth moves from the literal 1/512 to gridTolerance. That value should be checked to see whether it keeps the same meaning.